Several source files no longer match the project's formatting style. Their line wrapping and comment alignment look as if they were done by hand, not by the formatter. An example is the creature picture tables. Running the formatter over the tree currently produces spurious changes. The wanted outcome is that these files already look the way the formatter leaves them, so later changes show only real edits. The code's behaviour must not change.

In this header the kEyePictures and kCleanerPictures initializers, and the kCreaturePictures pointer array, are wrapped in a way the formatter would not choose. The eye table fits on one line within the column limit. The cleaner table and the pointer array break at different points than the formatter would. The other files have the same drift: trailing comments aligned wider than needed, a kLevelFileValues expression split over two lines, and waitToSee calls wrapped differently. The cause is probably edits made without running the formatter, or a formatter version or configuration that differs from the one now in use.

The fix is purely mechanical. I rerun the formatter with the project's configuration and keep its output rather than hand-adjusting lines, so the next run leaves them alone. No values change. The picture entries stay in the same order, and the pointer array stays in FileCreatureKind order: pig, flame ghost, cleaner, eye. I check that no token changed other than whitespace. No new test is needed. The existing build and tests passing, and a formatter check reporting no differences, are the right confirmation.